At larger text sizes the board cuts off its text. The minutes column in the panels runs out of room, and long dish names in the hot list are clipped. The column widths are fixed percentages of each grid, so they never adapt to what is actually shown. The six panels can also end up a pixel or two different in width after scaling, and their captions (waiter, order, table) stay small while everything else grows.

Columns should size to their contents, with long names wrapping where needed. Panels should line up, and captions should grow as far as they fit. An empty screen-mode settings file should also be repaired, just as a wrong one is.

Right now `sizeHotColumns` takes `GHot->width() - 30` and divides it among the columns by the fixed `shareShown`/`shareHidden` percentages. `sizePanelColumns` does the same for the six panel grids, using `width() - 25` and one of two hard-coded triples: 67/15/18, or 62/12/26 once `m_textSize > 0`. Neither looks at the data. So a larger font overruns the minutes column, or the name column, and the text is cut. The tuned percentages are just a guess at how wide things get.

I'd rather have the grids measure themselves. `DataGrid` gets a fitting description, set through `setFitting`. Its `fitted` columns are exactly as wide as their widest value or title. The remaining columns split what is left by shares, and a hidden column gets none. The `wrapped` column may break onto a second line. For the hot grid, quantity, serving time, order number and minutes (0, 3, 6, 7) are fitted, column 1 (the dish name) wraps, and the existing shares still divide the rest. For the panels, columns 1 and 2 are fitted and column 0 takes everything left. That replaces the text-size branch. The grid refits on model reset, layout change, row insert/remove, data change and resize, so the form doesn't have to call it again. I still call `fitToContents` once at the end of `FormCreate`, after `showWholeRows` has settled the heights.

The minutes column is the awkward case. Its text changes with the server's clock, and the model never signals that. If I fit only to what is shown now, the column would be too narrow a minute later. So each fitted minutes column gets a least value, `LateMinutes`, written as `!` followed by a minus sign and 99. That is the room a dish 99 minutes late needs, measured in bold.

Scaling rounds each panel's edges independently, so three panels in a row can differ by a pixel or two. `sizePanelsAlike` lays each row out again. It keeps the first panel's left edge and the gap between the first two panels, and measures the row up to the right edge of the third. It gives all three the same width and resizes the inner grids so they keep the box-to-grid margin. This must run before `setTextSize`, because the caption code measures `GroupBox1->width()`.

In `setTextSize`, the panel caption font now scales with the ratio. It then steps down a pixel at a time, never below the normal size, until a typical caption ("Кузнецов Дмитрий, № 131, Стол 12") fits within `GroupBox1->width() - 12`. Each grid moves down by however much its box's font height grew, and loses that much height. The screen-mode read switches to `readLinesOr({N::ScreenWindow}).value(0)`. An unreadable file yields the default and is left alone. An empty file yields an empty string and is rewritten with `N::ScreenDefault`. With `lineOr` an empty file probably just fell back to the default and stayed empty. I need to confirm that `readLinesOr` returns the fallback only on a read failure.

Tests should pin down several things:
- After `sizePanelsAlike`, all three panels in a row have equal widths and the left edge is unchanged.
- Fitted columns are at least as wide as their widest value, and the minutes column is never narrower than `LateMinutes` in bold.
- Hidden columns take no share.
- A dish name too long for one line makes its row two row-heights tall.
- The caption font never grows past the point where the typical caption overflows, and never drops below the normal size.
- An empty screen file is rewritten, while an unreadable one is left untouched.